The session guard tests have grown heavier than what they protect. Several cases check the same thing twice: a whole test for a loop that ends in time, which another case already drives to the same point; a reason read before anything happens; the reason read again right before the recorded end says the same; a second death test that differs only by signal. The recorder helper is more ceremony than it needs to be. I want the file shorter and easier to read while it still pins down signals, the grace period, a hung-up connection, and the real ends.

Today the file has a recorder class, Ends, with private members and a first() that takes an optional wait defaulting to 10 s, then waits and checks emptiness again afterwards. Nobody passes a different wait, so the parameter is dead weight. wait_for with a predicate already returns whether the predicate held, so I can return nullopt on false and drop the second empty check. Making Ends a plain struct with public mu, cv and ends removes the public/private split for a helper that lives in an anonymous namespace inside a test.

The test ALoopThatEndsInTimeIsNotEndedAndTheSignalsAreGivenBack raises SIGTERM, waits for the wake, disarms, resets, and expects no recorded end and the old SIGTERM disposition. The second block of AHungUpConnectionEndsAtOnceUnlessTheLoopClosedIt already follows that path: it sees StopReason::Signal, disarms, resets and expects ends.count() to be zero. The only thing the standalone test adds is the disposition check. So I capture the SIGTERM sigaction at the top of the hang-up test and compare sa_handler after that block's guard is gone. The message on the count check states what the removed test was about: a loop that ends in time is not ended. The comparison has to come after guard.reset(), because the handler is only given back once the guard is destroyed.

Some checks are redundant. Reading reason() == Nothing right after start adds little next to the Signal check that follows the raise. In the first hang-up block, reason() == ServerGone is redundant with ends.first() being (ServerGone, 0), which is the stronger statement and says there was no grace. The header comment also restates the test names at length. I shorten it to the parts the names do not say: the end of the process is recorded rather than done, the socket pair stands in for the X connection, and the real ends run in death tests. The includes get tidied too. <thread> moves into sorted order, and <utility> goes, though I need to check that std::pair still arrives through <optional> or the other headers on the toolchains we build with.

For the death test, SIGTERM and SIGINT take the same path through endBySignal, so one signal on the calling thread is enough. The case from a thread that blocks every signal stays, because that is the guard's own situation and the one most likely to break.

OneAtATime is the harder cut. It is the only place that checks a second SessionGuard::start is refused with "already" and that starting works again after the first guard is gone. I'm choosing to let it go for brevity, but that means the single-instance rule has no test here any more. Whether something else covers it needs a look before I settle on this.

After the change, a test should still show each handled signal waking the loop, recording Signal, and ending with that signal once the grace passes. A hang-up should end at once with ServerGone and signal 0. A loop that closes its own connection after a signal, disarms and goes away should record nothing and leave SIGTERM's handler as it was. And endBySignal should actually kill the process by SIGTERM, from an ordinary thread and from one that blocks every signal.